The test suite for the expiration calendar has accumulated narrow special-case tests that duplicate coverage it already gets elsewhere. The early New Year's morning case is probably already exercised by the eight-year day-by-day comparison against the real calendar, and the month-letter checks are probably already made through the calendar's per-month code table. The standalone `MonthCodeFor` check should go along with that helper's public exposure. The suite should stay lean and readable, including a long loop line that is hard to read.

Today one test builds the calendar at 05:00 on 1 January 2027 and expects the front month to be index 0, expiring on day 16, with 16 days to expiry counted from 31 December. The eight-year sweep already calls ExpectMatchesRealCalendar for every day from 2024 to 2031 at hours 0, 8, 9 and 23. That includes 1 January of every year. The choice of 8 and 9 suggests a trading-day cutoff between them, so hours 0 and 8 probably fall in the same "still counts as yesterday" band as 05:00. If so, the hand-written case adds nothing. Before dropping it I still need to confirm that ExpectMatchesRealCalendar compares ExpiryMonth, ExpiryDay and DaysToExpiry, and not just a subset.

The MonthCodeFor test checks that calls map to 'A' and 'L' at months 0 and 11, and that puts map to 'M', 'S' and 'X' at months 0, 6 and 11. The calendar already carries these letters in ExpiryMonthCode, and DecemberRollsIntoJanuary checks ExpiryMonthCode[Puts][11] against 'X'. I intend to stop exposing MonthCodeFor as a separate entry point, which means this test has to go. Other callers of MonthCodeFor still need a look, so they can move to the calendar's table or to a file-local helper.

One thing I have to check is that letter coverage does not shrink. The sweep should compare the month codes for both calls and puts against independently derived letters. If it does not, I should widen it rather than lose the checks on 'A' through 'X'. Separately, the innermost hour loop in the sweep sits on one overlong line, and I will split it so the call sits on its own line. That is a layout change only.